File names outside the system's 8-bit code page are treated as things the code page cannot carry, so a WAV output path in Japanese is refused at play time. Linux names are nearly always UTF-8, so names in any script should reach the engine as their UTF-8 bytes. Only a name that truly has no byte form should still be refused, rather than reaching the engine with "?" and naming a different file.

Today the output path is encoded with code page 1252. "café" fits and reaches the engine as a single 0xE9 byte. A name like 日本 does not fit, so the play is refused with ReturnError 22003 "Can not play MP3 file", and the engine stays in mode 1. That rule is correct for a real 8-bit page, but on Linux the names are bytes that are almost always UTF-8, so this refuses ordinary names. The fix is to make UTF-8 the default for file names and to carry stray non-UTF-8 bytes as the lone low surrogates U+DC80..U+DCFF so they survive the round trip. I am not falling back to U+FFFD, because that loses the original bytes. After this, the only wide name with no encoding is a lone surrogate outside that range, such as U+D800.

The refusal test therefore needs a new example: /tmp/\xd800.wav must still be refused, with no Play call and mode still 1. The success half should then use 日本 and expect the engine to receive the raw UTF-8 bytes E6 97 A5 E6 9C AC in "SetOutputDevice 2 …", with only the one earlier error in the log. The test's comment should say that under UTF-8 the uncarriable case is a surrogate that stands for no byte. The matching open-file test that currently substitutes "?" probably needs the same switch from a CJK character to \xd800.